When the program is killed or crashes while an archive is open, the working copy of that archive stays behind in the temporary folder for good. Over time these leftovers pile up and waste disk space. The next start should clean them up automatically.

Right now main installs the Qt archive dialogs, then shows the splash and the main window. Nothing at startup looks for working copies that earlier runs left in the temp folder. Those copies are probably meant to be deleted when an archive closes normally, so a killed process skips that step. I'll add a static TArchiverRoot::RemoveStaleTempFiles, which means including archive/archiverroot.h, and call it right after installQtArchiveDialogs, before the splash. At that point no archive in this process is open yet, so the sweep cannot delete a copy this run still needs. Startup fits better than a shutdown hook because a shutdown hook never runs after a kill.

The risky case is a second instance running at the same time. Its live working copies must not look stale, so the cleanup needs a way to tell them apart, probably a per-process name or a lock it can check. I still need to look at how the archiver names its temp files. The cleanup should also match only the archiver's own pattern and ignore other files in the temp folder. A failed delete should be skipped, not block startup. A test should leave a fake stale copy, an unrelated file and a locked live copy in the temp folder, run the sweep, and check that only the stale copy is gone.